The header reader for ASC files reads the column count and the row count with two nearly identical blocks. Each block reads a line, parses it, and then maps a small count enum onto that line's own error codes through a switch. Any future fix to count handling has to be made twice and kept in step, and the enum exists only to be translated back into status codes. The duplication should go, and each count should be handled in one place. The status codes returned for every failure case must stay exactly as they are now.

Right now ReadHeaderOfASC reads the columns line with ReadLine and returns kNoColumnLine if there is no line. It then passes ValuePart of that line to ParseCount, which returns a TCount of ok, notNumber, negative or tooBig. A switch maps those to kColumnsNotNumber, kColumnsNegative or kAbsurdCounts. The rows line repeats the same steps with kNoRowLine, kRowsNotNumber and kRowsNegative. The only real difference between the two blocks is which three codes they use. tooBig always maps to kAbsurdCounts, which fits, since the later sanity check against fileSize returns that same code.

I'll fold the line read, the parse and the mapping into one ReadCount function. It takes the stream, the line buffer, a small struct of the three per-count codes (NoLine, NotNumber, Negative), and the output value. It returns 0 on success or the matching status. An over-large value returns kAbsurdCounts directly, so that code doesn't need a slot in the struct. The other option the code already hints at is to keep ParseCount and the enum and just wrap the switch in a helper. That keeps a type whose only job is to be translated, so I'd rather return the final status straight away. Returning 0 for success lets each call site shrink to a one-line if with an init-statement that returns st whenever it is nonzero. The columns and rows variables now have to be declared before both calls, because the later product check reads both of them.

The parsing rules must not change. Empty text is NotNumber. A partial parse or invalid_argument is NotNumber. result_out_of_range is Negative if the text starts with '-' and kAbsurdCounts otherwise. A parsed value below zero is Negative, and one above the int32 maximum is kAbsurdCounts. Value is reset to 0 before parsing. Because counts are capped at int32 max, the comment saying the columns times rows product fits in 64 bits still holds. The columns line is still read before the rows line, so a missing columns line reports kNoColumnLine, not a rows error.

Tests should check every branch for both counts: a missing line, non-numeric text, trailing junk, empty text, a negative value, a negative value that overflows, a positive value above int32 max, and a positive value that overflows int64. Each should give its exact code. The test helpers that some tests share are moving into a common utility header. That is separate, but any header tests for this reader should probably use those helpers too.